The test that checks Vec3::normalize keeps a vector's direction at unit length is heavier than the rule it checks. It builds a separate named array of inputs, widens every component to double by hand to measure the length, and states "no sideways part" as a nearness to zero. The result is hard to read at a glance. I want the same four inputs and the same three properties checked (unit length, parallel, same sense), written briefly with a one-line statement of the rule above it.

Today the test loops over a local array of four vectors: all ones, a mixed one with a tiny y, one with components around 1e15, and one with only -1e-10 in y. For each, it normalizes a copy and checks three things. First, a length computed by casting each component to double and taking std::sqrt must be within 1e-6 of 1. Second, the sum of absolute components of unit.cross(original) must be EXPECT_NEAR zero, with a tolerance of 1e-6 times the sum of the original's absolute components. Third, the dot product must be non-negative. The checks are sound, but the casts and the nearness-to-zero phrasing hide that intent. I will iterate directly over a braced list of the same four vectors. I will measure the length with three-argument std::hypot in float, since the normalized components are at most 1 in magnitude and cannot overflow. The cross check becomes an EXPECT_LE against 1e-6f times the size, which is equivalent because the sum of absolute values is never negative and reads as a bound.

The tolerance still has to scale with the input. For 1e15-sized vectors the cross product is large in absolute terms. For the -1e-10 vector it is tiny, so the bound shrinks to about 1e-16, and that is what still makes it meaningful. Computing the size in float is fine at both extremes. Three-argument hypot needs C++17 and <cmath>. fabs already comes from there, so the include probably exists, but the project's language standard still needs a look. The dot-product check stays as it is. A short comment above the test states the rule: any other vector comes out at unit length, parallel to the original and pointing along it.